The command-line program links FluidSynth, RtMidi, ALSA and JACK directly, so it loads them even when it never plays sound. Sound support should load only when it is actually used. Commands that make no sound should run without those libraries, and callers should keep working.

Today this header declares quietSoundLibraries, alsaSequencerPresent and jackServerRunning. The rtmidiport and synth port code call them directly. They also call RtMidi and FluidSynth straight from the program, so every run pulls those libraries in. I am moving that work behind a sound module that is loaded on demand: soundBackend and soundModuleFound on the other side, with the synth doing its setup in the background. alsaSequencerPresent is then only needed inside the module when it lists ALSA ports, so I drop it from this header. Other callers still need checking.

jackServerRunning stays, but without the module it must just return false, and it must still never start a server. quietSoundLibraries has nothing left to do, because the module quiets the libraries as it loads. I keep it as a no-op so older callers still build, and I update its comment to say so. Tests should check that a command making no sound loads none of these shared objects, using the loader's own report. They should also check that silent() waits for the background search and matches the notices.